Writing a static item keeps a private copy of its values in the caller's handle, on top of the copies the file itself keeps. For large mesh statics such as node depths this wastes memory. Worse, the copy goes stale. If a bathymetry is written after an undo mark and the mark is then restored, reads through that handle still return the written values instead of the restored ones. After a write, the handle should report whatever the file currently holds, and large writes should not be duplicated needlessly.

Today `writeStatic` copies the caller's bytes into a local `values` vector before it checks that the file is writable. For a new item (`item.number == 0`) that vector is copied again into the new `StaticEntry`. For an existing item it is written with `nc_put_var` when the file is defined, or copied into `entry.pending` when it is not. At the end it is moved into `item.data`, so the handle always ends up with its own snapshot. That snapshot is the cause of the undo problem: once the file's contents change underneath, for example a mark being restored, the handle no longer matches. It is also one full copy too many.

I will compute only the byte size up front. I copy from `bytes` only where the data has to live: the new `StaticEntry`, and `entry.pending` via `assign`. When the file is defined, I pass `data` straight to `nc_put_var`. After that I release the handle's buffer completely by swapping with an empty vector, which frees the capacity, not just the size. I point the handle at the file through `item.source`, with `item.sourceOpen` taken from `file.alive`. The read path for static handles probably has to honour `source` when `data` is empty, and I still need to check that. A test should write depths after a mark, read the first node's depth through both the buffered and the straight read while the mark stands, then restore the mark and see the original depth through both. It should also confirm that a straight read asking for the wrong data type fails.